Building a photo report PDF decodes every photo to pixels and then copies those pixels into a cairo surface, although the PDF only embeds the attached JPEG. On large runs this wastes memory and time. The report should keep the same PDF output while using much less memory.

Today jpegSurface takes a QImage plus its JPEG bytes. It creates an RGB24 image surface of the image's size, converts the image to RGB32, memcpy's every scanline in, marks the surface dirty, and then attaches the JPEG as mime data. The PDF backend embeds the attached JPEG and never reads those pixels, so the conversion and the copy are pure waste. They also force the caller to keep a decoded QImage alive, which is why smallPhoto hands back both the image and the jpeg. I will change the header to take a QSize instead of a QImage and drop the QImage include in favour of QSize. The surface is created at that size and its pixels are left blank. The comment should say why that is fine: untouched pages take no memory.

The other side of this is that both callers have to change. drawBasemap passes image.size(). The photo cell now uses a prepared photo's size and reportJpeg, so the photo pipeline must supply that size, and that size has to match the JPEG's real dimensions. Otherwise the scale math in drawPhotoCell is wrong. One risk remains: if a surface like this ever reaches a raster backend, it draws as black, and that needs a look. A test should render a PDF and check that the embedded image is the exact JPEG with the stated width and height.